The level list in the start menu and the in-game menu gives only the best pushes and time for a solved level. It leaves out how many moves the player walked in that solve. Players who want to beat their own walking should see it too, and the text should read as pushes, then moves, then time. Levels whose best move count is unknown should still show a sensible line.

Right now each row in the level-select screen carries a title, bestMoves (which is really the push count, -1 when unsolved) and bestSeconds. bestText prints "best N pushes  m:ss" or "not solved yet". The saved bests probably carry a steps count already, since refresh reads best->second.steps. So I give each row a bestSteps that defaults to -1, meaning not known, and copy the value in refresh. A default of -1 matters because older saved bests may have no steps value, and rows built elsewhere should not print a zero. bestText then prints "N pushes M moves m:ss" when bestSteps is 0 or more. Otherwise it drops the moves part and keeps the old layout without the "best" prefix. The unsolved text stays as it is.

The longer string needs room. I widen the text buffer, and in draw I move the best column left and give it more width, which narrows the title column. A test should fix all three strings: unsolved, pushes with moves, and pushes without moves. It should also check that a long title still stops before the best column.